The simulated unit's firmware information read-out is only checked by decoding it. If the simulator script writes a field at the wrong offset, the decoder may still find text or zeros there, and the tests would not notice.

I want a test that reads out the firmware info of the default simulated unit and compares the whole file, byte for byte, with the layout the tool expects. The erased-flash test should also stop spelling out the end marker as a literal of its own.

The read-out tests already pin the product record's bytes in `record_is_laid_out_as_the_tool_reads_it`. For the firmware, the coverage is weaker. `flash_beyond_the_firmware_reads_erased` only decodes the flash with `Device::make_FW_Info` and checks that the revision is "C1". It then finds the end of the block by searching for a hand-typed `\x13\x47\x23\x01` literal.

The script writes its firmware byte by byte, the same way it writes the record. A decode-only check can pass even when a field sits somewhere other than where the tool reads it. A byte-exact comparison is the direct guard.

I'll add `firmware_block_is_laid_out_as_the_tool_reads_it`. It prepares the "default" unit and runs `DFU::run_command` with `upload_FW_info` into the state directory, expecting exit code 0. It then compares the file to an expected image:
- 2048 erased bytes,
- the eight vector bytes at offset 0,
- `fixture::fw_block` at offset 428, for a Wren block with revision C1 and the build time, RMI rev and GIT rev pairs.

The fixture leaves the product bytes as 0xFF, so the script must match that.

Comparing against `fixture::fw_block` is sound only if the fixture itself is right. It is now built from `Device::fw_layout`, the same layout the decoder uses, and a layout change could move both together. For that reason, the fw_info tests gain a hand-written hex block that anchors the layout independently. That protection lives there, not here.

In the erased-flash test I'll replace the literal with `fixture::fw_end` and its size, so the marker has one definition. The assertion that `end > 4`, the 4096-byte size check and the check that everything after the end marker reads 0xFF all stay as they are.